The weekly application-plan PDF always comes out on A4, whatever the user's locale. Users in Letter regions, such as the US, print it on Letter paper and have to rescale or lose the edges. The export should follow the paper size set by the user's locale. It should produce Letter where the locale says Letter and keep A4 otherwise. The page drawing should lay itself out for that page size. The title's wording also needs a small punctuation fix. A failed save should report a proper error code rather than just a free-form message.

Today writePlanPdf opens a QSaveFile at the target path and points a QPdfWriter at it. It hard-codes QPageSize::A4, sets zero margins and 600 dpi, and paints the sheet through paintPlanPage, which calls planPage(sheet) with no paper information. Errors come back as a QString. That string is either the file's errorString or "the PDF page could not be started", and an empty string means success. So the paper size is fixed in two places, in the writer's page size and, probably, inside planPage's layout, which is presumably built around kA4.

I want paper to be a parameter. paintPlanPage and planPage take a Paper, and the writer's page size is built from that Paper's width and height in points. I use FuzzyMatch so a size that equals A4 or Letter is recognised as the named size in the PDF. A kLetter constant is needed next to kA4 in the layout header, at 8.5 by 11 inches times 72. I also split rendering from saving. A planPdf function paints into a QBuffer and returns the bytes, or an empty array if the painter cannot begin. writePlanPdf then hands those bytes to saveWhole, which it expects to return std::optional<SaveFailure>. An empty result maps to SaveFailure{EIO}. This matches the error style of other saves (I still need to check saveWhole's exact contract). It also lets a test get the PDF without touching disk.

For picking the default I read LC_PAPER through glibc's nl_langinfo with _NL_PAPER_HEIGHT and _NL_PAPER_WIDTH. These items return the millimetre value in the pointer itself, not a pointer to a string, which is why the value has to be taken from the pointer bits. Qt's QPageSize has no locale default, and QPrinterInfo would pull in the print module, so this is the smallest route. I must set LC_PAPER to "" to load the environment's value and then restore the previous setting. I copy that setting into a std::string first, because the pointer setlocale returns can be overwritten by the next call. If the query returns null, I fall back to "C". Only the exact pair 279 by 216 counts as Letter; everything else, including Legal and unset locales, falls back to A4. The headers change accordingly: QBuffer, QPageSize, clocale and langinfo.h come in, and QSaveFile goes out. This ties the code to glibc, which is acceptable for a Linux-only tool but worth noting.

Callers of writePlanPdf and paintPlanPage need updating for the new Paper argument and the new return type. Anywhere that checked for an empty QString now checks the optional. The title string changes its colon to an em dash.

Tests should pin down a few things. planPdf with kLetter should yield a non-empty PDF whose page box is 612 by 792 points, and kA4 should give the A4 box. planPage should place content within the paper passed in. localePaper should return kLetter under an en_US LC_PAPER and kA4 under C or de_DE, and it should leave the process's LC_PAPER unchanged afterwards.